When a CWnd creates a window of a predefined class, such as a button, the object is never attached to the new window. Its handle stays empty, so member calls like setting the font or text do nothing, and its message map never sees the window's messages. Such controls should behave like framework windows.

CreateEx fills in the CREATESTRUCT and calls CreateWindowEx with g_creating set, then restores the previous value. For classes the framework registers, its window procedure probably picks up g_creating and binds the handle to the object during creation. A predefined class like BUTTON runs its own procedure and never touches g_creating. So after the call m_hWnd is still null, even though hwnd is valid. Every wrapper that passes m_hWnd then sends to a null handle, including the SetFont I am adding.

The fix is to check after creation. If hwnd is non-null and m_hWnd is still empty, I call SubclassWindow(hwnd). That attaches the handle and puts the framework procedure in front of the control's own, so the message map sees messages first and everything else falls through to the control. The m_hWnd check keeps framework-class windows, which are already bound, from being subclassed twice. A failed creation subclasses nothing and still returns FALSE.

One limit stays: messages sent during creation, WM_CREATE included, never reach the map for these controls. I still need to confirm that SubclassWindow sets m_hWnd and chains to the old procedure. A test should create a button child, check that m_hWnd equals the returned handle, and check that SetFont and SetWindowText take effect.